The code is not formatted consistently. Include order drifts from alphabetical, and trailing comments are padded by hand with varying gaps. Bring this file, and the others like it, into line with the project's formatter so that later changes show only real edits.

In this file, the include of module/vocabulary.h comes before module/sound/sound.h. That breaks the alphabetical order the other includes follow, and it is not the order a formatter sorting includes would produce. In the BoardSwitch struct, the trailing comments on token and key_event are padded with several spaces each, while mouse_events and click_sound have no comment at all. Each comment was probably lined up by hand against some earlier layout. The formatter wants two spaces before a lone trailing comment and aligns only consecutive commented lines, so these two each get two spaces.

I only reorder and respace, so behaviour does not change. The includes are independent headers, though that is worth confirming with a build. The same pass runs across the other sources, with joined short bodies, rewrapped long lines and realigned comment runs. No test is needed beyond a clean build and the formatter reporting no further diffs.